The link-request tests repeat the same boilerplate over and over. Each one checks a return code, then a result, sometimes a reply id, as separate assertions. Marking a request as the final one takes three lines. The file also keeps its own copy of a row generator, even though the other suites now share one. This makes the tests long, and they check answers unevenly: some connect answers never have their reply id checked. I want these tests to read as briefly as the other suites and to use the shared test helpers. Every test must keep asserting the same behaviour or stricter.

The fixture's Link helper asserts that the connect call returned rc 1 and that the answer's result is 1, but it never looks at the reply id. LinkAndCheck does the same for the link check. Other tests in the file already use Answered(exchange, replyId, result) for the same purpose, so the suite checks answers in two ways. Several tests also build a request, set final to true, and only then call it. The other suites are moving to a Final(...) wrapper that lets this be written inline. The local Rows(count, rowLength, salt) helper fills each row with a pattern and writes the row index big-endian into the first two bytes. The shared KeyedRows appears to be meant for exactly this, so I drop the local copy and call KeyedRows with the same arguments. Before I rely on it I still need to check that KeyedRows produces the same bytes, including the key in bytes 0 and 1. The write test overwrites the timeout column and compares against SystemRows, and the upload test compares per packet, so a different layout would change what gets checked.

In Link, I replace the rc and result assertions with ASSERT_TRUE(Answered(connect, 14, 1)). This also requires reply id 14. A connect reply should carry it, and the offline-file suite checks id 17 for create and 19 for open in the same style, so this tightens the check rather than loosening it. LinkAndCheck shrinks to a single Answered on CallOnce with kLinkCheck and result 1. It no longer needs a named Exchange, because nothing reads the answer afterwards.

In the keep-alive and kPgc500 read test, the code asserts rc and later expects Answered. I merge these into one ASSERT_TRUE(Answered(...)). A wrong reply id or result now stops the test before it compares piece counts and data. That is the better order, because comparing data against a misidentified answer only adds noise. The assertions that follow on pieces.size() and data stay as they are.

In four places where a request is marked final just to be called once, I wrap it in Final(...): the link check that relays the identity, the check that fails during a download, the special-error check, and the second kPgc724 read. Where the Exchange is still inspected afterwards (rc, pieces, result), I keep the variable. Where only Answered is checked, as in the special-error test and the two write packets, I inline the call. In the upload loop the request's final flag depends on the packet index and is read again by `if (!r.final)`. There I keep the named request and only inline the call inside the assertion, keeping the "packet" message streamed onto it.

In the test where the command set stops at a broken link, I fold the two Requested checks into one EXPECT_TRUE with &&. The downside is that a failure no longer says which of kPgc806 or kPgc724 was missing. The logs are printed nowhere either way, and both messages have to appear for the scenario to make sense, so I accept this. The negative check for 0x8240 stays separate.

None of this changes server behaviour, so the existing tests are the checks. They should still pass, now also pinning reply id 14 on a takeover connect. I still need to confirm that Final and KeyedRows are declared in the shared test header this file includes. Once Rows is removed it has no other users here, so nothing is left dangling.